A start-up overdue-debt warning is being added. The demo database has it on, so whole-window tests opened on the demo data would get an extra message among the ones they check, and their assertions on message lists would fail. Window tests should see only the messages they are about.

The shared helper pencereTestiVeritabani copies the demo database for whole-window tests. Through the admin connection it turns off the server's marquee and the top and bottom banners (YURUYENYAZI, USTBANNER, ALTBANNER set to 'H'), so that only the start-up's own timers run. The new start-up check reads VADE_UYARI from tb_ayarlar. When it is on and the customer owes enough overdue debt, it shows a message. Some window tests compare messageTexts() against an exact list, so an unexpected warning would break them.

I will set VADE_UYARI = false in the same UPDATE, next to the other switches, and extend the doc comment to say why. I leave the demo data alone: the warning should stay on by default. The login test's init needs the same switch off. The dedicated start-up test turns the warning on itself, with its own limit, days and text. It turns VADE_UYARI off again through a scope guard, so every other test in that suite keeps its clean setting.